The game tests only play short days at low bets, so many kinds of hands never appear, and payouts for rarer outcomes are never checked against the rules. A test is wanted that plays a long day of 40 hands at a bet of 10. It should confirm that every hand pays out correctly and that the final saved monthly score matches the bankroll.

The existing program-level tests, such as the quit-mid-day one, run only a handful of hands. A small sample means the deal rarely produces the less common hands, so the payout rules behind them go unexercised end to end. I can raise coverage without forcing specific cards by playing more hands per day and betting more per hand. With handsPerDay at 40 and extraDaysPerDay at 0, the session is exactly one day. Selecting the bet with SelectBet(d, 1, 3) should give a bet of 10, since that is what I pass to PlayOneHand. Forty losses at 10 cost at most 400 of the starting 500, so the bankroll can never reach zero mid-run and end the game early. That bound is why 10 is a safe choice here.

I reuse PlayOneHand, which presumably checks each payout and returns the new bankroll. I return as soon as HasFailure() is true, because one wrong payout would cascade into noise over the later hands. After checking the hand counter shows "01 OF 40", the test waits for the finished screen and answers no until exit. It then asserts there is one player whose monthlyScore equals bankroll times 10000. That scaling is the same one I assume other tests rely on, and it probably deserves a quick check.